Tree removal (the "rm -rf"-like walk) and the pruning of copied folders are meant never to leave the mount the starting folder lies on. Today they judge each folder by its device number and by whether its rebuilt path appears in a mount table that is read only once. A mount made during the walk, a folder renamed into the tree, or a starting name that changes between opening and resolving can all be judged wrongly. The wanted outcome is that each folder reached is judged by the mount it actually lies on when it is reached, whatever its path.

Today `OneFileSystem` is built from the root's real path and its `dev_t`. `Holds(fd, path)` first requires the folder's `st_dev` to match. The first time it is asked, it reads the mount table below the root with `MountPointsBelow`. After that it refuses any folder whose path is exactly a mount point. `RemoveTree` opens the folder and then resolves `szPath` again with `RealPath`, and `RemoveCopied` does the same. The real path and the open descriptor can therefore name different folders. The walk also builds each child's path by string concatenation, which stops being true as soon as anything is renamed.

That is the root of the trouble: path and device are second-hand evidence. A bind mount of the same volume shares the device, so only the table catches it. The table is a snapshot taken at the first folder, so a mount made later is missed. It is also matched against a path that a rename inside the tree can make stale. What I really want to know is which mount the kernel places the open folder on, and that question can be put to the descriptor directly.

I'll give every folder a mount id and compare it with the root's. `statx` with `STATX_MNT_ID` on the descriptor (`AT_EMPTY_PATH`, no following) gives the id. Where the kernel provides it, the attribute `STATX_ATTR_MOUNT_ROOT` gives an extra guard: a folder that is the root of a mount never counts as on the walk root's mount. Older kernels need a fallback. If the call succeeds but the mask lacks the mount id, or if it fails with `ENOSYS`, I switch off `statx` for the rest of the object's life. I then read `/proc/self/fdinfo/<fd>` into a small buffer and parse the `mnt_id:` line. It must follow a newline, parse without overflow, contain at least one digit, and end at a newline. On that path, mount-root status is simply unknown and counts as false. Any other `statx` error means the folder is not held. The root's mount is taken once in the constructor from its descriptor. If it cannot be told, the failure is logged there and `Holds` answers false for everything, so nothing below is entered. That matches today's behaviour when the table is unreadable.

I am not keeping the table at all, even for checking, because it is exactly what goes stale. The constructor now takes the root descriptor, which the caller keeps open. `Holds` drops its path argument, so the real-path plumbing disappears. In `RemoveTree` that means the `fstat`/`RealPath` pair goes, and `TreeRemoval` takes the original name just for logging. In the pruner, `Prune` loses its `real` parameter and `RemoveCopied` just opens the directory. `MountPointsBelow` and `MountBelow` stay, since `MountBelow` is still declared. I need to check whether anything else still calls the old two-argument `Holds`. The header comments for the class and for `RemoveTree` must be reworded from "file system" and "mount table" to the mount itself.

For edge cases, the fdinfo buffer is 511 bytes plus a terminator. If the file cannot be opened, `n` is zero and the search simply fails. I should check what `ReadFull` returns on error so that `buf[n]` stays in bounds. A root that is itself a mount root is fine, because its children are not mount roots.

Tests should cover these cases. A bind mount of the same volume below the root is left alone together with the folders above it, while its siblings go. A folder moved into the tree during the walk is judged by its own mount. The fdinfo parser accepts a normal file and rejects a missing line, an empty number, and trailing junk. When the root's mount cannot be told, `RemoveTree` removes nothing and reports failure.